The check that tells a merged USB firmware image from a bare app image reads the user's file by index. Since arbitrary files, and soon fuzzed inputs, reach this function, those reads should be plainly read-only and checked against the buffer's size in debug builds.

validateUserFirmware returns `empty` for a zero-length buffer. It treats the file as merged only if its size is at least kMergedMinimumBytes and the two bytes at kTableOffset and kTableOffset + 1 are 0xAA and 0x50. Otherwise it goes to appImage. Because `&&` short-circuits, the byte reads only run after the size test. That is fine only if kMergedMinimumBytes is larger than kTableOffset + 1, which I still need to confirm where the constants are defined. The reads use operator[] on a const QByteArray reference. That works, but it looks like mutable access and leaves the range question to the reader.

I'm switching both reads to QByteArray::at(). It makes the read-only intent explicit, and in debug builds Qt asserts that the index is in range, so a wrong constant shows up at once under a fuzzer. Other parsers are also being prepared for fuzzing, so this fits that work. Behaviour stays the same. A test should pin down the boundaries: one byte fewer than kMergedMinimumBytes with the magic present goes to appImage, and exactly kMergedMinimumBytes with the magic goes to mergedImage.